The download window's progress line needs to read correctly in every locale. It should give the percent done, the total size and the time left, with the size using the locale's decimal separator and everything written in the locale's own digits, including Arabic-Indic ones. Partial seconds should count up rather than show a misleading zero. It should show a placeholder while no speed is known, and stay sane when more arrives than was announced. When the length is unknown or zero it should show nothing, because a guessed percentage is worse than none.

The status helpers already have tests for the speed line and the bare file name, so that pattern extends naturally. I want the pieces of the progress line produced by one pure function, ProgressTextValues, that takes the announced length, bytes read, the current speed and a QLocale, and returns the percent, size and time-left strings. Whatever currently builds this line still needs a look so it can be routed through the new function. A pure function that returns the three values lets the table-driven test check each case without a window.

The cases I care about come from rounding and bounds. When 999 of 1000 bytes are in at 1000 bytes per second, the one byte left should show as 0:01, not 0:00, and the percent should read 100. If more arrives than announced, the percent should clamp at 100 and the time left at 0:00, not go negative. A speed of zero cannot give a time, so that slot becomes "--:--". Long downloads need hours: 3 GiB at 256 KiB per second is 12288 seconds, which should appear as 3:24:48.

Sizes should come from the locale rather than hand-built strings. Four MiB should read "4.0 MB", 1536 KiB in German should read "1,5 MB", and a thousand bytes should read "1,000 bytes" in English, with the locale's digit grouping. This is probably the locale's own data-size formatting in its traditional unit style. The minutes and seconds must also be written with the locale's digits instead of being printed as ASCII. Otherwise an Egyptian Arabic window would show "1:00" among Eastern Arabic numerals. The test therefore builds the expected time for 600 bytes at 10 per second from arabic.toString for each digit, and it also checks that the result is not the ASCII form.

A length of -1 or 0 should give an empty list, so the caller knows to leave the progress text blank. The percent for zero bytes read should be "0". The test should pin down each of these values exactly, with a SCOPED_TRACE on each case so that a failure names the case.